Database error reporting, engine error reporting and comma-separated message display all depend on process-wide state: the connection settings (including the log folder), the selected data (including its data version), and a global "terminating" flag with an application-terminate callback. Tests have to install that callback and count calls by hand, and the terminating flag, once set, is sticky across everything that follows in the process. The reporting helpers should work against a per-session state object that the caller passes in, so each session (and each test) has its own settings, selected data and termination state.

Right now ReportDbError takes only the error, the caller's label, the message text and a flag; ReportEngineError takes the error, a label and a folder; and ShowCommaMessage takes only the message text. Everything else they need they fetch from accessors: ConnectionSettings().LogDir decides where ErrFbAccess.log and ErrFbAccess.txt go, SelectedData().DataVersionText feeds the DataVer= field of the log line, and IsTerminating() plus a callback installed through SetApplicationTerminate decide whether a consistency check or a lost server ends the program. Tests reach into the same accessors to set things up and check results, and the termination tests install a lambda that counts calls.

The trouble is that all of this is one copy per process. A consistency check flips the terminating flag, and after that every later report is swallowed because "on the way out" nothing is logged or shown. Nothing about the global form scopes that to one test or one session; fixtures have to remember to undo it. The same goes for LogDir being cleared in one test or SelectedDataPath being changed in the open-data tests. I want the state to belong to a session object the caller owns, with the connection settings as Connection, the selected data as Selected, and termination readable as Terminating().

I could keep the globals and add reset helpers to the fixtures, but that only hides the leak and still leaves the reporting code coupled to hidden state. Passing the session explicitly as the first argument makes the dependency visible at every call site and lets a plain test build its own session around a ScriptedMessageBoxes sink, as the ErrorTexts test will need to for ShowCommaMessage. ErrorLogInfo().AppVersion stays an accessor in these tests; I leave that one alone for now.

The behaviour must not move while the plumbing does. A provoked key violation still writes the two log lines with the data version taken from the session, shows the details box only when a message is given, and logs silently when the message is empty, without setting the terminating state. A consistency check shows exactly one box and marks the session as terminating, and further errors after that are neither logged nor shown. A non-Firebird error is logged with code [0] (0), and an empty LogDir means no log is written and no extra box appears. A network error reported without the reconnect flag is only logged. The termination tests stop counting callback invocations and instead check the session's Terminating(); whether an application-level terminate hook is still invoked from the session is something I still need to look at.

Other things follow. The data module fixture probably has to own the session and hand it to the data module, since the connection tests build database names from ctx.Connection.ServerName and the reconnect path is expected to mark the same session as terminating. OpenSelectedData and ReleaseDataSet need the session too, and the data-module tests that set DataPlaceMode or SysDir should write to ctx.Connection. Every caller of the reporting functions in the application code also needs the session threaded through, which still needs a pass.

For tests, I want to pin down that log paths come from ctx.Connection.LogDir, that DataVer= reflects ctx.Selected.DataVersionText, that ctx.Terminating() is false after ordinary errors and true after a consistency check or a server that stays away, that the log file is byte-identical before and after a report made while terminating, that the box counts stay as they are, and that a standalone session built on a message-box sink formats comma messages exactly as before.